The uploader and the web site are meant to run as the same unprivileged user, and the uploader's unit hands it the API key through its environment. Today another service running under that user can read the uploader's environment, or its view of its working directory, through /proc and recover the key. The key the uploader receives should stay closed to other processes of the same user, while the uploader still starts normally and its scheduler still comes up.

Right now the uploader reads API_KEY from its environment and keeps running as an ordinary process of whatever user launches it. Nothing marks it as off-limits, so any sibling process with the same uid passes the /proc access checks. It can read /proc/<pid>/environ, which holds the initial environment including the key, and can walk /proc/<pid>/root to reach files under the uploader's working directory. Since the package runs the site and the uploader as one user, a compromised site reaches the key this way.

Unsetting API_KEY after reading it looks like the obvious fix, but it is not enough. environ exposes the original environment block, and unsetenv does not wipe that memory. It also does nothing for /proc/<pid>/root. The better approach is probably to have the uploader mark itself non-dumpable very early in startup, before it reads configuration and before the scheduler starts. The kernel then makes those /proc entries unreachable to same-uid processes that lack extra privileges. That one step covers both paths. I still need to check that the call happens before anything can be read and that startup still logs "Agendador iniciado. Worker rodando em background." as usual.

The test has to switch users, so it runs only as root and skips otherwise. It starts the uploader through setpriv as nobody/nogroup, with groups cleared and no inheritable caps. The working directory is set to 0755 so nobody can enter it. Then, as that same user and with an empty environment, it tries to cat or list both the environ path and the root path. Each attempt must exit non-zero, and "chave-secreta" must not appear in its output. Afterwards it kills the uploader.